On Windows, the file information returned for a handle carries no modification time, while the POSIX side now reports one. Code that checks whether a source file changed under it needs that time on Windows too. It should be in the same nanosecond units as on POSIX.

The Windows `describe` fills `FileInfo` from `BY_HANDLE_FILE_INFORMATION`: read-only flag, size from the high and low words, mode, and link count. It leaves `modified` unset, although the structure already carries `ftLastWriteTime`. The POSIX `describe` now sets `modified` and `status_changed` as nanoseconds since the Unix epoch. Windows has to agree on units, or comparisons between the two platforms mean nothing.

I join `dwHighDateTime` and `dwLowDateTime` into an unsigned 64-bit count of 100 ns steps since 1601. Then I subtract the 1601-to-1970 offset, 116444736000000000, and multiply by 100 to get nanoseconds. Multiplying after the subtraction keeps a present-day time within a signed 64-bit range. Windows keeps no matching change time here, so I leave `status_changed` alone and say so in a comment. Callers probably have to cope with it being unset on Windows, and that still needs a look. A test should check that a touched file's `modified` moves forward.